The slideshow page still shows hard-coded English text. The ways a slide is placed on the desktop (CENTER, TILE, STRETCH) and the "Seconds" interval unit cannot be translated. They should follow the application's language like the rest of the interface, so a localized build does not show a mix of languages.

Right now the CSetWallpaperDlg constructor fills m_strShowTypes from QStringLiteral values, and OnInitDialog adds "Seconds" to m_comboUnits the same way. lupdate never sees literals like these, so no translation can reach them. The rest of the dialog is moving to the dialog's own tr() context, including the Play/Stop button text and the list-file messages. Routing these strings through tr() keeps them in the same CSetWallpaperDlg context. A separate lookup table would only duplicate what Qt's translation system already does.

The three show-type words are terse, so I'm adding a //: translator comment explaining that they describe how a slide sits on the desktop. One thing still needs a look: whether m_strShowTypes is ever compared, stored or passed on as a key rather than only displayed. If it is, a translated value would stop matching. A test should confirm that with no translation loaded, the combo texts stay exactly "CENTER", "TILE", "STRETCH" and "Seconds".